The library can only open an account database as a local SQLite file. We need to open one that lives on a PostgreSQL server, given as a server URI. When such a server cannot be reached, the failure should be a clear, identifiable connection error that names the server and the cause, so hosts can tell it apart from an ordinary statement failure.

Today the Database base class is built from a path alone. Its translator is default-constructed, so every translation targets SQLite. The path comment speaks of "the server URI without password", but nothing else in this header knows there can be a second engine. To add a server engine, each Database has to say which dialect its translator writes for. I want that fixed at construction, so the protected constructor takes a Dialect next to the path. A setter that switches the dialect later would leave stale cache entries behind. A subclass must declare its dialect instead of silently getting SQLite.

Connection failures also need their own error number. Today only kSqlErrorNumber and kDatabaseBusyNumber exist. I'm adding kConnectionFailedNumber here so that Database::open can raise it when the build lacks libpq, and the account layer can check for it: it maps a missing database to its own error, and its catch blocks rethrow it rather than calling the file "not an account database". SqliteDatabase's constructor will probably need updating to pass Dialect::SQLite. Tests should cover two things: a server URI in a build without the server engine raises this number, and a SQLite database still translates as before.